A few source lines run past the project's line-length limit: a call in the image converter round-trip test, a comment on ConvertFiles, and some statements in the worker run code. They should be rewrapped so the code reads cleanly and the formatter stays quiet, with no change in behaviour.

In the round-trip test, the loop over cases builds `back` from FreeImage_Load. That call nests FreeImage_GetFIFFromFilename and HostPath(...).c_str() on one line that is too long. The fix is to break the argument list after the format argument and align the path and flags under the opening parenthesis. The same calls and arguments stay in the same order, so the loaded bitmap and the WrongWith check that follows do not change. I could hoist the path or the format into locals instead. But a plain wrap keeps the test as it reads now, and the next statement already uses this aligned continuation style.

The other long lines get the same treatment where they are. The ConvertFiles comment is rewrapped. StartFile gets a `with` reference to shorten the job setup. AwaitWorkers gets a named timeout. The loop header in RecordEnded is split. None of these should change what the code does. No new test is needed: the existing round-trip test should still pass as before, and an empty conversionLog is still expected.